The test that feeds every bad input to the tool checks that peak RSS stays under 100 MiB. Under sanitizer builds, shadow memory in the process that loads FFmpeg's libraries pushes RSS past that fixed limit, so the check fails with no real misbehaviour. Sanitized builds need a limit that allows for this overhead. Plain builds should keep today's limit, so that over-allocation on bad input is still caught.

Right now EveryBadInputFailsCleanly runs the tool on each malformed file in the cases table. It expects a single line of clean stderr, an untouched output file and no extra files in the folder. It also asserts run.max_rss_kib < 100 * 1024 so that no input makes the tool allocate far beyond its size before failing. That constant ignores the build type. The sanitizers reserve shadow memory, and in a process that loads FFmpeg's libraries that comes to some 50 MiB more, so the sanitized run fails the bound for reasons unrelated to the input.

I'll pick the limit at compile time with #ifdef TESSAPINT_SANITIZED: 160 * 1024 KiB when sanitized, 100 * 1024 otherwise. I'll keep it in a local rss_limit_kib above the loop and use it in the EXPECT_LT. Dropping the check under sanitizers would lose the over-allocation guard entirely, so a raised bound is better. A comment will explain the gap. I still need to confirm that the build system actually defines TESSAPINT_SANITIZED for sanitized test targets. Without it the non-sanitized limit applies silently.